The bad-input tests for `cimport import --repo` cover a repository that holds text, one that is corrupt, one that is read-only, one that is a directory and one that is missing. They do not cover a repository file of zero bytes. An empty file is an easy way to point `--repo` at the wrong path. The tests should show that it is rejected with the same "cimport: not a repository: model.db" message as a text file.

Each case in the test table names a `RepoState`, and `PrepareRepository` shapes `model.db` to match before the command runs. The text-file and corrupt states already expect "cimport: not a repository: model.db". An empty file is a separate case worth pinning down. SQLite may treat an empty file as a fresh database it can open and write into. It is different from a missing repository, which is created when missing as `--repo` promises. I expect the importer to reject an empty file like other non-repositories, but I have not checked its behaviour, and this test should settle it.

I will add a new enum value rather than reuse `kTextFile` with other content, so the label says plainly which case failed. Its preparation writes an empty string through the existing `WriteBytes`. The new case copies the text-file row: `import --repo model.db @`, expecting the same message. If the importer turns out to accept an empty file, the fix belongs in the repository check and not in the test's expectation. The help-text type names being added elsewhere do not affect these error messages.